The editor still uses placeholder oscillator panel and wave editor components that do nothing. The real oscillator panels and wave editor should be wired in, so that opening the wave editor for an oscillator actually shows and edits that oscillator's wavetable frames.

Today openWaveEditor reaches into the placeholder WaveEditor from Zarv::Pending. It works out the frame count from processor.tables, reads the oscillator's "Pos" raw value, and sets the public osc and frame fields. Then it repaints, makes the editor visible and brings it to the front. That only works because the stub exposes bare fields. It is also why the editor includes ParameterLayout.h, for frameCount and paramId. Now that real Zarv::OscPanel and Zarv::WaveEditor classes exist, the header aliases should point at them and the stubs in the pending header should go.

I'd rather not keep the frame-from-position logic in the editor. The real WaveEditor already reads the "Pos" parameter itself, so it should own opening: picking the oscillator, selecting the frame, showing itself and coming to the front. openWaveEditor becomes a single call to waveEditor.open, and the ParameterLayout include can go. A test should probably check that opening for a given oscillator makes the wave editor visible on the frame that matches that oscillator's position, including position 0 and 1.